The test client always refuses calls that reach it, as the program itself does. So a test cannot check that the SIP server routes a call to a registered client at the address it registered from. The expiry test needs a client that can be called and reports the incoming call. Tests also need to know which SIP port each client bound. Debugging would be easier if the client engine's own SIP log could be turned on from the environment.

Today the Caller fills in tel::EngineSettings with only the null sound card and capture tone, then passes freeUdpPort() straight into sipxInitialize. It keeps no record of the port it picked, and it leaves takeIncomingCalls unset, so the engine refuses incoming calls. That refusal is right for the program and for most tests. The expiry test, though, has "7001" register and then expects to be called where it registered. For that, the engine has to report the call (code 1000) rather than refuse it, and the test has to know the SIP port the server should have reached. The far end is getting openSipPort and takeIncomingCalls for a similar reason.

I'll add a constructor argument with a default, as an enum IncomingCalls { Refused, Reported }, instead of a bare bool. Existing call sites stay unchanged, and the one that opts in reads clearly as IncomingCalls::Reported. I'll store the chosen port in a public sipPort member before initializing, so a test can compare it with where the call landed. verboseLog follows VELKOR_ENGINE_LOG, the same pattern the far end uses with its own variable. The settings go through the global setEngineSettings, so each Caller must set them before its own sipxInitialize. Two callers with different modes in one test probably rely on that order, and this needs checking. The test should pin down that a Reported caller actually sees the incoming call on its registered port.